After each blow in the fight screen, the taunt bubble stays up for a fixed six seconds, and the buttons stay locked that long too. That pace is wrong for some players and makes testing slow. The bubble duration should be configurable from the shared context instead of hard-coded.

Right now Command1_Click and Command3_Click each resolve a blow with ResolveBlow, show a taunt with Taunt, and then start Timer1 with a literal 6000. They also swap which buttons are enabled so the turn passes to the other side. The bubble length is baked into two separate call sites. Tuning it, or shortening it in tests, means editing both, and they can drift apart. The handlers already get game-wide settings through ctx, so I'll read the duration from a field on ctx, bubbleMs, in both places. A file-level constant would only fix the duplication, not make the value tunable.

The field has to exist on the context type with a default of 6000 ms, so behaviour stays the same unless someone overrides it. I should check whether any other Timer1.start calls in this file still hard-code a delay. Probably a zero or negative value should be rejected or clamped where ctx is set up. A test should set a short bubbleMs and check that Timer1 fires after that interval for both buttons.